The layout report flags labels as "wide" when they have a buddy and an "&" mnemonic, such as "&Name:". It measures the text as if the "&" were a visible character. These labels fit fine, so the report is noisy. Only labels that are really too narrow should be reported.

In `report`, a `QLabel` without word wrap is measured with `fontMetrics().boundingRect(r, 0, text)`. If that width is more than `r.width() + 1`, the label is reported as wide. Passing no flags means the "&" counts as a glyph. But a label with a buddy turns "&x" into an underlined x, so the "&" takes no space. The measured width is therefore larger than what is drawn, and labels that fit snugly get flagged. I'll pass `Qt::TextShowMnemonic` when `l->buddy()` is set. That flag treats "&" the same way the label's own drawing does: "&x" is an underlined x and "&&" is a literal ampersand. A label without a buddy draws its "&" literally, so it keeps flag 0.

I'll also compute the width once and reuse it for the check and the message, instead of measuring twice. The word-wrap branch and the button check stay as they are. A test should show two things. A buddied "&Name:" label sized exactly to its drawn text is not reported. The same text on a label without a buddy, sized the same way, is still reported as wide.